The runtime lifecycle tests, and other test files in the suite, wait on conditions in an ad hoc way. Some threads spin on std::this_thread::yield until an atomic counter reaches a value. Some loops retry submissions with a bare yield, with no bound and no clear condition. The shared polling helper is spread across files under different names. These waits burn CPU, can hang without a deadline, and make the tests flaky under load. I want every test wait to name what it is waiting for, to be bounded by the common deadline, and to use one shared vocabulary across the test files.

In this file, the waits go through tavrin_test::wait_until: for events_of_kind to reach three applied controls, for monitor counters, for ingress_ring.head, for the glibc mutex lock word to show a waiter, for thread_count to settle, and for the second stop to return. Another test file keeps its own local eventually that polls until kDeadlineMs runs out. I want one helper, tavrin_test::eventually, with a single meaning: poll the predicate until it holds or the deadline passes, and return a bool. The other test files are moving to that name, and the stream-pressure test passes it an explicit 50 ms bound. So in this file I rename every wait_until call site and swap the using-declaration. I keep the using-declarations in order while I'm there.

The racing-stop test builds its own barrier. Each stopper does fetch_add and then spins on yield until ready reaches 2. That is a rendezvous with no deadline. A shared tavrin_test::Latch with arrive_and_wait says what is meant, and it is the same type the control, stream-pressure, file-socket and remote-send tests are moving to. The stream-pressure, file-socket and remote-send tests use count_down and a wait that returns a bool, so a stuck latch becomes an assertion failure and not a hang. For two threads racing stop, arrive_and_wait is the right shape: both threads arrive, and neither stops until the other is ready.

The harder cases are the unread-pipes tests, where the yields stand in for "let the processor catch up". In UnreadDeliveriesOverflowIntoLocalQueueDeadletters, a -6 refusal is followed right away by a non-blocking deadletter check, so the loop can spin hot. When the submit is refused, I wait on deadletter_read_fd with wait_readable and a bound of 1. That gives the processor a moment to make room, and it also lets the deadletter that ends the loop arrive. The result is ignored on purpose, because a timeout just means we try again.

In AHostReadingOnePipeAtATimeLosesNothingAtStop, the fill loop submits to svc.local and then spins while ingress depth or local queue depth is nonzero. I replace that with one eventually call: stop when delivery_backlog_full holds, or when both depths read zero. Whether the submit was accepted or refused, the next one then waits until the processor has passed everything on. The outer loop still checks deadline.passed, so a stalled processor fails the test with a message instead of spinning. The unroutable phase works the same way. After a refusal I wait until lane_full(kLaneDeadletter) holds or kCounterIngressDepth is zero, because the ingress ring stays full until the processor takes from it.

Edge cases. A predicate that never holds must not fail these retry loops on its own, which is why those eventually results are cast to void. The outer deadline and the lane-full checks decide success. Where the old wait_until was asserted, I keep the assertion on eventually, so the bound is the same kDeadlineMs as before, assuming the shared helper uses it. I should check that tavrin_test::eventually has a default bound of kDeadlineMs and an optional millisecond argument. I also need to check that the Latch wait returns false on timeout, and that the test-support header drops or aliases wait_until so nothing else still calls it.

None of this changes runtime behaviour, so the tests themselves are the check. They should keep passing with the same assertions: exactly one of two racing stops succeeds, the held-processor stop ordering holds, and nothing is lost at stop. Under a loaded or single-core scheduler they should no longer hang or spin unbounded.